In the conversion queue, a file the user declined (answered No for) shows the same "stopped" text as a file that was cancelled, so users cannot tell the two apart. Declined files need their own wording. The queue also needs localized text for a few further messages and menu items.

Right now QueueStateText lets Verdict::kDeclined fall through to the kCancelled case. Both verdicts therefore load kQueueStopped plus languageBase, and a file the user said No to looks as if it was stopped. I want kDeclined to return its own string. That needs a new StringId, kQueueDeclined, numbered 442, right after kCancelledSomeFinished at 441. Keeping it in that block, offset by languageBase like its neighbours, means every language table needs an entry at the matching offset. I still have to check each language's resource table to confirm the new ids get text.

While I'm in the enum, I'm also reserving ids 443 to 449 for queue text I expect to need. These cover Esc stopping one file while the queue goes on, a "%d" count of files whose outputs already exist, and the menu items Remove, Move Up, Move Down, Run Again and Open Output Folder. Only kQueueDeclined is used so far. A test should check that a declined result produces the declined string in each language, and that a cancelled result still produces kQueueStopped.